Tests that drive a running tessa through its test-harness process wrapper cannot read back the program's state. They can only scrape stderr. They need a way to ask the running instance with a given home for its status (entry, state and figures) as structured data, and to get nothing back when no instance answers.

Today TessaProcess starts tessa with a home directory and keeps only the socket path derived from it. It offers waiting on stderr, reading stdout, the pid and the exit code. The program already answers `tessa --status --json` with its entry, state and figures. So the simplest honest check is to run that command as a second TessaProcess with the same home, wait for it to exit, and parse its stdout as JSON. I keep the home in a new member, set in the initializer list ahead of m_socket to match the declaration order.

If the asking process doesn't exit, or exits non-zero, I return an empty object. That way "no instance answers" reads as empty rather than as a parse error. Invalid JSON also turns into an empty object through fromJson(...).object(). stdoutText() isn't const, but the asking process is a local, so status() can stay const. A test should check that a running instance yields a non-empty object and that no instance yields an empty one.